Batch runs resolve the hail levels (the freezing level and the −20 °C level above sea level, in km) inside every worker from the raw options or the sounding, so the sounding is read again per volume. Python should be able to work out these levels once, up front, and hand the numbers to the workers. Unusable input should fail early with a clear error.

The C++ side already has hail_levels_of, which takes an optional freezing level, an optional −20 °C level and a sounding path. It returns either nothing or a result with h0_km and hm20_km, the levels above sea level. Right now that logic only runs inside the analysis path, through settings_of and hail_of. Python cannot call it on its own, so velmora.batch has no means to resolve the levels once and pass plain numbers to its workers. I plan to expose a thin module function, hail_levels, that takes the same three inputs, each optional. It returns None when hail_levels_of yields nothing, and a (h0_km, hm20_km) tuple otherwise. I am not moving the sounding parsing into Python, because that would copy logic that already exists and could drift from it.

hail_levels_of signals bad input by throwing. I catch std::exception and rethrow it as py::value_error so that Python gets a ValueError carrying the original message, rather than pybind11's default mapping. The values are levels above sea level, not above the radar, because no radar altitude is known at this point. The batch code then has to call the function and pass the tuple on; that part still needs work on the Python side. Tests should check that no inputs returns None, that both levels come back as a tuple in the right order, that a sounding is resolved, and that contradictory or malformed input raises ValueError.